Two programs each end every frame and tear down the window with their own copy of the same GUI and OpenGL calls, and the copies have already drifted apart. Both should share a single end-of-frame and shut-down routine so they behave the same and stay in step.

Today runApp ends each frame by calling ImGui::Render, reading the framebuffer size, setting the viewport, clearing to 0.45/0.55/0.60, drawing the ImGui data, making the context current and swapping. The other program's main does nearly the same, but it sets the viewport from its own width and height, never re-queries the framebuffer and skips glfwMakeContextCurrent. Both then repeat the same six-call teardown. I'll declare presentFrame and shutDown next to reportGlfwError, forward-declaring GLFWwindow so the header doesn't need the GLFW include. Both programs will then call them. Plain free functions taking the window fit the existing style better than a wrapper class.

For the second program, the viewport will now follow glfwGetFramebufferSize. That is probably more correct after a resize or on a scaled display, but its width and height variables deserve a look, in case anything else still uses them. Teardown order has to stay as it is: renderer backend, GLFW backend, plot context, ImGui context, window, then glfwTerminate. A test would have to run under a real GL context, so what mostly needs checking is that both programs still open, draw, resize and close cleanly.